Today printing on a machine with no printer does nothing. The date window's Print sends its job straight to a default printer. When none is set up, the job fails quietly and the font falls back to Courier. Users should always get the print dialog instead, so they can print to a PDF file even without a printer. The printout should use the system's serif in place of a missing Times New Roman. A file that cannot be written should be reported.

At present, Printer::print takes an askFirst flag. When it is false, QtPrinter skips the dialog and returns Failed if hasPrinter() is false. fontFor also returns nothing when no printer exists, so the caller ends up with Courier. That ties PDF output to having a physical printer, which is wrong: the desktop writes PDFs with the fonts it shows. So I drop askFirst and always show the dialog, which offers "Print to File". fontFor should look at the font database rather than at the printer. I also add serifSubstituteFor, which reports the serif the system prints in place of a font it has none of.

The fake printer has to follow. The installed flag goes, and so does askFirst in the recorded jobs. It gains a serifSubstitute that defaults to DejaVu Serif. It also gains a pdfFile: when the scripted result is Printed and pdfFile is set, the fake runs the real printJob into a PDF. That lets tests check the words actually laid out. They should cover three things: a cancelled dialog shows no message; a refused Times New Roman prints in the substitute and saves it as the font; and an unwritable path reports "The document could not be printed." while the window stays open.